The configuration check only warns when the log folder lies outside what the installed systemd unit lets the service write. Other folders the daemon writes to, such as the store's folder or the statistics file's folder, get no warning, so a misplaced path only fails once the service is running. The same check should cover any such folder, and the warning should say which folder it is about.

Today logDirOutsideUnit in orvvpp::proc looks up the installed vppcmd.service, with any drop-ins, and works out whether a directory is writable under it. Its reason is written for the log folder only. The store and the statistics file now also write to disk, and with the packaged unit a path like /var/lib/vppcmd is read-only. I want a general folderOutsideUnit(path, label, folders) that applies the same rules and opens its reason with the label. I will probably keep logDirOutsideUnit as a thin wrapper over it, so the log warning and its existing test stay as they are. The configuration check then warns on stats.file's parent folder, and on the store path too.

The test should pin two things. First, with the packaged unit alone, the reason for /var/lib/vppcmd starts exactly with "the store's folder /var/lib/vppcmd is read-only". Second, an override drop-in that sets StateDirectory=vppcmd makes the folder writable, so no reason comes back. That covers drop-ins and StateDirectory as well as the label.